In the track import preview, the plan of the circuit is drawn across almost the whole preview area, while the key ("track", "circuit, 100 points", "start line and direction") sits at the top left and the north arrow at the top right. Depending on the track's shape and the dialog's size, the circuit line runs straight through the key text or under the north arrow, and the key becomes hard to read. The plan should stay clear of the key and the north arrow for any track and any window proportions. It should still be drawn as large as the remaining room allows.

Today PaintPlan fits the plan into one rectangle: the area inset by Padding on every side, with 14 extra at the bottom. The key is drawn only afterwards, from area.left() + Padding and area.top() + Padding + 4. Each item is an 18-wide sample line, then text at 24 across, then a step of metrics.height() + 2. The north arrow hangs at area.right() - Padding near the top. Nothing tells the placement that these corners are taken, so a track that reaches into the top left or top right of its bounding box gets drawn over them.

I need to know the key's footprint before placing the plan, so I am moving the geometry into a small helper, KeyRect. It measures the widest of the three texts with the painter's font metrics and adds the 24 offset, now named KeyTextLeft. For height it takes 4 plus three rows of metrics.height() + 2, which matches how keyItem advances. The texts go into a shared array so that the measuring and the drawing cannot drift apart. The key drawing then starts from key.topLeft() plus the same 4, and the metrics are computed once, before the placement.

There are two ways to leave room. One is to shrink the rectangle from the left by the key width plus Padding and from the right by a north-arrow allowance, putting the plan beside the key. The other is to drop the top by the key height plus half a Padding, putting the plan below it. Always doing one of them wastes space. A wide dialog with a short track loses little by shifting right but a lot by shifting down, and a tall narrow dialog is the opposite. So I build a PlanPlacement for each and keep the one with the larger scale(). I bind it by const reference to whichever of the two locals wins, which is fine because both live to the end of the function. The north arrow is narrow, so a fixed NorthWidth of 24 is enough to reserve in the beside case. In the below case the arrow sits inside the dropped band, whose height is driven by the three-row key, so it is also clear.

Edge cases: if the dialog is very narrow, the beside rectangle can get a small or even negative width. PlanPlacement's leastExtent of 1.0 probably guards the degenerate case, and the scale comparison should then favour below anyway, but I should check how PlanPlacement treats a negative extent. The key's size depends on the widget font, so a larger system font grows the reserved area consistently, since both the reservation and the drawing use the same metrics.

Nothing else in this function needs to change. The `at` lambda, the scale bar and the north arrow's position all read from `fit` or `area` as before. I should confirm that PlanPlacement exposes scale() publicly.

A test should open the dialog with tracks of different shapes, say a GPX and a GeoJSON fixture, at several sizes: one roughly square, one tall, one wide. It should grab the preview and check that no circuit-blue pixel falls inside the key's text box. That box runs from just right of the sample lines to Padding + 24 + the widest text's advance across, and from the top down to Padding + 4 + three rows. This pins down that the choice between beside and below never lets the drawing into the key.